A host may tear down the plug-in while its editor is still open and a mouse-wheel edit gesture is still waiting to end on its countdown. Nothing covers that path today. Destroying the plug-in in that state must not crash or touch freed state, and a test should hold that.

Turning the wheel over a knob starts one edit gesture, and the editor ends it later through a countdown. After one notch at (271, 145), EndEditCountdown reads 12. The existing wheel tests always close the editor with effEditClose before the session goes away, and in that order the pending gesture ends normally. Nobody checks the order where the whole plug-in is destroyed while the countdown is still running. In that case the editor may try to finish the gesture against a host callback or effect that is already half torn down. I still need to look at the teardown path to confirm what it does with a pending end-edit.

The test controls teardown by putting EditorSession in a unique_ptr, which needs the memory header. It calls OpenAndPaint, turns the wheel once, and checks that the countdown is 12, so we know a gesture really is pending. Then it resets the pointer with no effEditClose at all. The test should only pin down that destruction in this state is clean. It should not assert which host calls happen afterward, because that order is the part I am not yet sure of.